Every place that talks to the back-end connection to set an option or read an item carries its own copy of the same small wrapper. The attribute code has one set, the connection-opening code has another, and the two can drift apart. That matters because callers rely on the exact answers: 43 when the back end takes no options, and 1 when it answers no items. I want one shared way to set options and read items on the back-end connection, with the same return values as today. Every caller should use it, and no attribute or connect behaviour should change.

Right now the attribute file keeps three file-local helpers. BackendSet looks up conn->binding.ops and returns 43 if there is no table or no SetOption entry; otherwise it calls SetOption with the driver connection handle cast to int. BackendSetInt wraps BackendSet, passing the address of a local int32_t. BackendGet does the same for GetInfo: it returns 1 when the entry is missing, and it passes a local length that it then ignores. The connection-opening code repeats this. It has its own SetOption with the same 43 convention, and AskInt calls ops->GetInfo inline after its own null checks.

Nothing is broken yet, but the sentinel values are part of the contract. SetDriverInt turns 43 into error 27. BackendText and GetDriverInt turn 1 into 27. If someone changes one copy and not the other, the open path and the attribute path start disagreeing about what "the back end doesn't support this" means.

I'll move the wrapper into the connection module, next to ConnFetchServerMessages and ConnTransact, and declare it in the connection header. It becomes three functions: ConnDrvSetOption, ConnDrvSetInt and ConnDrvGetInfo. The names follow the module's Conn prefix, and the header comments document the 43 and 1 answers. I could instead keep the attribute file's helpers and export them, or have the open code reach into the attribute file. But the back-end binding belongs to the connection, not to the attribute table, so the connection module is the natural owner. The bodies stay exactly as they are now, so every return code is preserved.

Then the edge cases. AskInt used to return false when ops or GetInfo was missing. Now the shared function returns 1 there, which is nonzero, so AskInt still returns false and leaves *out untouched. The length output of GetInfo stays discarded, as in both old copies. ConnDrvSetInt passes the address of its parameter, which is fine because SetOption is called synchronously within that frame. ConnOpen ignores the answers for the one-statement and ODBC-version items, as it does today. Its isolation fallback still reads the current level only when conn->isolation is 0 or the set fails. The connection-dead query in CN_GetConnectAttr still leaves dead at 0 when the read fails.

What else has to change: every call site in the attribute file moves to the new names. That covers SetAccessMode, SetAutocommit, SetIsolation, SetCatalogText, SetDriverInt, SetDriverText, SetFailover, BackendText, GetDriverInt, ConnApplyPendingAttrs and the connection-dead branch. The file-local copies then go away, and so do SetOption and the inline lookup in the open code. A couple of the calls get longer, so I'll rewrap them. Other files probably carry similar hand-rolled lookups, so I'll search for other direct uses of ops->SetOption and ops->GetInfo.

A test should check that the behaviour is unchanged. With a binding that has no SetOption, setting a driver-defined integer attribute while connected should fail with error 27. Access mode or autocommit should go through BackendFailed with 43. With no GetInfo, a driver-defined integer or text read should fail with 27, and the connection-dead attribute should report SQL_CD_FALSE. With a working fake back end, the test should confirm that each code reaches SetOption with the right value. It should also confirm that a connect applies the isolation, ODBC version and pending autocommit and catalog through the shared path.